When the 3D solid-model view opens, the building is often cut off at the window's edges, mostly in tall, narrow windows and where foundation flanges or eaves reach past the plan extents. Fly-mode drags can also swing the eye through the model's centre and flip the view. The default view should show the whole building in the window's current shape and keep doing so when the window is resized or the model rebuilt, until the user moves the view. Fly drags should never turn the eye around.

Today ResetView sets the eye at twice the bounding-box diagonal from ComputeExtents, and ignores the window's shape and anything that sticks out of the box. I want the model header to offer the largest distance of any vertex from the centre. That gives the sphere the view turns the solids in, and it falls back to half the diagonal when the model has no vertices. Next to it I want a free function that returns the eye distance at which a sphere of that radius fits the 25-degree vertical field. It takes the narrower of the vertical and horizontal half angles, adds a small margin, and guards against a zero or non-finite radius or aspect. The distance it returns is negative, because the eye looks down negative z.

A second free function clamps the fly-drag factor to 0.5..2 and keeps the eye at least 1 mm from the centre. Because these are pure functions, a test can pin the fit for square, wide, tall and zero aspect, and can check that repeated large upward drags stay at or below -1. The view window needs a flag for "the user has not moved the view" so that resize and rebuild can refit.